A change to the configuration file made after the watcher is created but before it starts watching is never reported. The watcher takes its reference copy when it is constructed, but until its watches are in place the file system raises no event for it, so an edit in that window goes unnoticed until some later, unrelated change. Starting the watcher should promptly announce any difference from the reference, even with a very long settle time. Callers should not have to guess whether they lost an edit during startup.

Today the test fixture's StartWatching builds a ConfigWatcher, with the callback counting announcements under m_mutex, and calls Start at once. Every test measures the watcher's activity through watcher->Looks(), which assumes that Start itself makes no look and that every look comes from an event on the file or from the clock while the folder is missing. The watcher takes its reference when it is constructed. The watches are probably only set up on the thread that Start launches. Anything written between those two moments raises no event for the watcher, so the difference goes unannounced.

The fix I want is for Start to compare the file against the reference once, straight away, and to announce if it differs. The other option the code suggests is to retake the reference at Start. That would make the window harmless only by hiding the edit: the owner would keep running on contents it never heard about. Announcing keeps the contract "every change is announced". The new test uses a settle of one hour, so this first comparison probably has to announce without waiting out the settle, or nothing would arrive within kPatience.

That first comparison adds one look to every run. That breaks the bounds the existing tests rely on, such as EXPECT_LE on 6 looks after a link switch, the `most` bounds in the first test, and the `looks + 2` check in the missing-folder test. I could raise each number by one, but that spreads the startup detail through every test. Instead the fixture should count looks from after the start. StartWatching will wait with Reached(1, 0) for that first comparison, record the raw count as a baseline, and a fixture-level Looks() will return the difference. Reached and the assertions then go through this Looks() rather than watcher->Looks().

To test the window itself, I need to build the watcher without starting it. So I split construction into MakeWatcher, which also resets the baseline to zero, and StartWatching calls it and then Start. Because MakeWatcher zeroes the baseline, the Reached(1, 0) inside StartWatching sees the raw count. It is only after that wait that the offset is taken.

There are edge cases. When the watched folder does not exist, the first comparison finds no file, and a reference that also recorded absence should give no announcement. The Reached(1, 0) in StartWatching only waits until at least zero announcements, so it passes either way, and the later Reached(0, 1) for the appearing file is unchanged. If a watcher could announce at start in an unchanged case, the Announced() equality checks in the existing tests would catch it. The wait uses ASSERT_TRUE inside a void helper, so a failure there only returns from StartWatching. The test then carries on, but it is already marked failed, which is acceptable.

The new test writes "{}", makes the watcher with an hour's settle, replaces the contents, and only then calls Start. It asserts that one look and one announcement arrive within the patience. That shows the startup comparison happens and reports the edit made before the watches existed, without leaning on any event or on the clock. The test's comment should explain that the reference is taken at construction, which is why the start has to compare.